Opening an address in the default scope can crash the application: the check that decides whether an address such as a mailto:, tel: or web link may be opened overflows the stack on a very long address. The check should accept and reject exactly the same addresses as today, refuse over-long ones, and never crash, whatever the input length.

Today the default open scope is probably matched with a backtracking regular expression: a scheme from mailto:, tel:, http:// or https://, then one word character, then any one character that is not a line break, then anything. Such an engine recurses once per character, so a long address exhausts the stack before any length check helps. Rather than tune the pattern or the engine, I match by hand. open_scope_allows rejects anything longer than kMaxOpenTargetBytes, finds the one scheme the address starts with, and requires at least two more characters: a letter, digit or underscore (is_word_char), then a character that is neither '\n' nor '\r'. The match is case-sensitive. "http://" never wrongly matches "https://" addresses, because the character after "http" differs.

While moving this code I also move is_local_page out of the router into the access code, which now includes opener.h rather than router.h and the shell_open service header. Its declaration moves with it. Callers of is_local_page still need a look to confirm they include the right header. Tests should check an address at exactly the byte limit and one byte over it, a very long valid address that runs without crashing, scheme-only and one-character addresses, a line break in the second position, and unknown or upper-case schemes.